Text columns that PostgreSQL compares like any string, such as a TEXT notes or body column, are treated as uncomparable long text on every engine. They lose comparisons and value lists that should be offered. Only declared long types, like SQLite's MEMO, should keep the long-text treatment.

Today the picked-values test chooses its picker statement from the operator word. For "include" it expects a plain "select", and otherwise it expects "select distinct" of the column from Remarks under the filter. That ties DISTINCT to the operator, not to the column. The real rule is that long text cannot be listed with DISTINCT. Remarks.Body is MEMO on SQLite, which counts as long text. On PostgreSQL it is compared like any string. Once the column classes follow the engine, with PostgreSQL TEXT classed as "string" and only declared names like MEMO, NTEXT and CLOB classed as "lstring" on SQLite, the expectation has to depend on both the column and the engine.

So I drop the opWord test. The plain "select" picker becomes the case where the column is Body and the engine is Sqlite, and every other column or engine expects "select distinct". I add a comment saying why. The expected WHERE SQL and the check that it is the last statement stay as they are. The class reading itself needs its own tests on a table of varied text types, and the Customers Notes class now differs by backend. The new categories table holds long text that both engines compare like any string.